Three server-backed test fixtures each repeat the same setup. That setup reads the MariaDB DSN and user from the environment, skips the test when they are missing, connects to the site database, recreates its tables, and sometimes resets the sync error texts. The copies have already drifted: one does not reset the error state. The setup should live in one place so every fixture starts from the same clean state.

Today SiteSyncTest, UploadScreenServerTest and RoundTripTest each derive from FtpServerTest and copy the same block. The block reads QL_TEST_ODBC_DSN and QL_TEST_ODBC_USER, reports a missing test server and skips the test, asserts on site.connect, and calls createSiteTables. Each fixture also declares its own dsn, dbUser and site members. The first two clear SyncErrorTexts and reset LastSyncErrorNumber. RoundTripTest does not, so error state from one test can leak into the next. I will add a shared SiteServerTest on top of FtpServerTest in the common fixture header. It will hold the members and the full setup, error reset included. That header will now need SiteSchema.h and upload/clsSiteSync.h, and it will use the names through modMainModule::.

There is one subtlety. ASSERT_EQ inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failed connection. Checking IsSkipped() alone is not enough. A setUpStopped() helper will check IsSkipped() or HasFatalFailure(), and each derived SetUp will return early on it. RoundTripTest keeps its own secondPath and second connection. UploadScreenServerTest still copies dsn and dbUser into MySqlDSN and MySqlUserID, now from the base members. The existing tests should still pass and still skip cleanly when no server is configured.